The service benchmarks each create their test account by hand. Each one sends a signup request, scans every mail in the node's outbox for the "Password: " line, and then confirms the account with that password. This sequence is copied in at least two benchmarks, so any change to signup or the mail format has to be fixed in several places. Benchmarks should get a ready-to-use account and its password through one shared, reusable step.

In both the guessing bench and the requests bench, main builds a TScriptCommands and calls commands.handle with the signup command and the client version. It then walks node.folder.outbox() with a directory_iterator and reads each file through an ifstream. Any line starting with "Password: " has its remainder taken as the password, and a second handle call confirms the account. In the guessing bench this happens inside a scope that assigns the outer password. In the requests bench it declares a local password next to a fixed email. The code is duplicated, and it is the only reason these files need protocol/protocolNames.h and <fstream>.

I'll move this into a shared bench header as a helper that takes the commands object, the node folder and the email address, and returns the password. Each bench then makes one call, and the requests bench can hold its password as a const string. The now-unused includes go away, and I'll put the readinessProbe include back in alphabetical order. The helper should keep the current behaviour: it picks up a "Password: " line from whatever is in the outbox, so a later match overwrites an earlier one. I'll check whether other benches or tests repeat the same steps and should switch too. A quick check is that each bench still signs up, confirms, and then authenticates with the returned password.